When the active screensaver setting is read or changed, the status bar's message panel should show "Active: " and the path (or "None") every time. It should also say when an action did nothing because its file is missing, or when writing the setting failed. Today a failed write goes unreported, so the user can believe the change took. The bar's tooltip should show the same active text.

Today ActiveScreensaverControl takes a View of three std::function callbacks: ShowActiveText, RedrawList and ShowMessage. Only one window can be wired to it. WriteAndShow and SetNone also ignore what the write or clear of the setting returns, so a failure is silent. I am replacing the View with listeners, the same way views follow a table through ListObserver. ActiveScreensaverListener gets ActiveScreensaverChanged and an optional ActiveScreensaverProblem. ShowWritten rereads the setting after every write, then reports the Status message if the write failed. That way the panel shows what the setting really holds and not what we hoped it holds.

StatusPanels becomes a listener. It takes the control by reference, adds itself in the constructor and removes itself in its destructor, so the control has to outlive the panels. The caller that builds the status bar still needs a look to confirm that ordering. The caller also needs the new constructor argument. Whatever used RedrawList must now listen too. Tests should cover the following:
- the message text and tooltip after a read
- the problem text after a missing file or a failed write
- no call reaching a panel after it is destroyed
- a listener removing itself while it is being told.